The Databases code reaches the engine session and the explorer root through process-wide accessors. These are the bare Session() and CurrentRoot() calls. So every helper quietly assumes there is only one admin window and one engine session. That blocks running more than one admin context side by side. It also makes these routines hard to exercise against a chosen session in tests. The alias lookups, the view-mask query, the notification suppression and the Databases node's own engine calls should all work against the session and root that belong to their context, with no global reached for.

Today FindDatabasesNode looks up the Databases node under whatever CurrentRoot() returns, and CurrentViewMask builds on that. FindAliasMode grabs Session() itself, tries the modes of modeSet from the highest down, and reports the mode and driver. TNotifyOff saves and restores Session()'s DB-notify handler. TDatabases calls Session() all over the place: in its constructor, in BeforeDestruction, LoadChildren, CreateAliasNode, DoRefresh, FollowEngine, AliasAdded and AliasDeleted. All of these resolve to one global, so a second admin context would read and mutate the wrong session and the wrong root.

The fix is to pass the owner in explicitly, matching what each helper actually needs. FindDatabasesNode and CurrentViewMask only need a root, so they take a const TZaVContext&, a declaration-only dependency in the header, and call context.Root(). FindAliasMode and TNotifyOff only touch the session, so they take a TSession& directly rather than a whole context. That keeps them usable from code that already holds a session, such as DeleteAliasEverywhere in the release-config code. I considered having them take the context too. But that would force callers like DriverInit-style helpers to manufacture a context they don't otherwise need, and it would hide the real dependency.

Inside TDatabases, the node itself knows its context, so Session() becomes EngineSession(*this), declared in admincontext.h alongside TAdminContext. BeforeDestruction is the subtle one. It must put the saved handler back on the same session the constructor took it from. Since both now go through EngineSession(*this), that holds as long as a node's context doesn't change during its lifetime, which I believe is the case but should check. TNotifyOff now stores a reference to its session. That means the session must outlive the scope object. It is a stack guard, so that's fine, and it is non-copyable already. I'll make the constructor explicit so a session can't silently convert into a guard.

Callers have to follow. ReleaseConfiguration gains a TAdminContext& and threads it into SettlePendingEdits and FindDatabasesNode, passing its session to DeleteAliasEverywhere and taking that session from context.EngineSession(). The driver nodes pass Context() to CurrentViewMask and their own session into IsOdbcDriver and IsOleDbDriver. The config-files code routes Window and ActiveConfigFile through the context. Every other TNotifyOff construction site and every FindAliasMode caller still needs a look, because the old default constructor and the old signature are gone. The compiler will find them, but I should check each picks the session of the node it acts on, not some convenient one.

Edge cases are mostly unchanged. A context with no root still gives a null Databases node and a full view mask. FindAliasMode still restores the config mode through TConfigModeScope and still returns nullopt when no mode in the set holds the alias. AliasDeleted still falls back to a lower mode only when the driver matches.

A test should build two sessions or contexts and confirm the following. FindAliasMode on one doesn't see aliases defined only in the other. TNotifyOff clears and restores the handler on exactly the session given, leaving the other's handler intact. CurrentViewMask reflects the mask of the Databases node under the given context's root, and returns all modes when that root has none. A TDatabases node's destruction should restore the handler on its own session.